The clock window can show only the PC's time, or one zone that the user picks from the region menus. Users want to pin places they care about, see those places listed under the clock's lines, and make any pinned place the displayed time, with its zone on the zone line. The displayed place should still be there after a restart. The window should grow to fit the pinned places and stay on screen. Picking a zone from the region menus should still work, and should replace a displayed place.

Today the window's height comes from the time line, plus the zone line when shownZone_ holds a value. load() fits the time line to a sample, derives frameWidth_ from its height, fixes the size, and stores layoutSize_. The only way to fill shownZone_ is onZoneChosen, which builds the value from a catalogue row. ShownZone needs a row, so a zone taken straight from the time-zone database, such as a pinned place, has no way in. That is why ShownZone gets a factory for a database zone with a name for its tooltip and no catalogue row.

In the window, I keep the pinned places in their own store, held as a unique_ptr to a forward-declared PinnedPlacesStore, so the header stays light. Their lines live in a PlaceLines member built on the window, and the menu is a MyPlacesMenu pointer. I record the displayed place as std::optional<PlaceId>, with the pinned places' members rather than next to shownZone_, and do not fold it into that value. onZoneChosen has to clear it through forgetDisplayedPlace, so a zone picked from a region menu takes over from the place. This also lets saveDisplayedPlace write "Displayed" under "Zones" after SaveClockSettings has written the other settings. restoreDisplayedPlace runs in load() after the background colour is set, and showPlaceLines follows it.

For layout, layOutPlaceLines takes the number of time lines above the places and returns the height it adds. In load() I call it with one line, because the zone line is still hidden then, and add the result to the fixed size before layoutSize_ is recorded, so the frame style's strip is computed against the full height. The place lines should be as wide as the time line alone, so I keep timeSampleWidth_ from the sample fit. Later changes to width should not leak into where the place lines go. onPlacesChanged rebuilds the lines and sets the height again. It also has to keep the window on the work areas, because a growing window can run off the bottom of the screen. adjustHeight probably needs to count the place lines' share as well. That still needs a look, because showing or hiding the zone line moves the places down or up.

Edge cases: a stored displayed place that is no longer pinned, or whose zone id the database does not know, should leave the window showing the time only. An unpin that removes the displayed place should forget it. An empty list should add no height. Tests should pin the following: pinned places grow the window's fixed size; showPlace sets shownZone_ with the place's name in the tooltip; onZoneChosen clears the displayed place; the displayed place survives a save and a load; and an unknown stored place is ignored.